Everything in the project sits in one flat `morvale` namespace. Render types such as Canvas, Rgb and to_rgb8 share it with platform helpers like splitmix64 and the worker pool, and with the seeds noise functions. Nothing in a call shows which layer a name belongs to, and names from different modules can collide. The math header also lives under the platform directory even though it is a separate component. I want each module to own its names in its own nested namespace. The render post-processing tests and benchmarks should then build and pass against that layout with behaviour unchanged.

Right now this test file opens `namespace morvale` and calls splitmix64, gradient_noise and pool::with_workers unqualified. That works only because every module dumps its symbols into the same flat namespace. Once render code moves into `morvale::render`, platform helpers into `morvale::platform` and noise into `morvale::seeds`, these unqualified names stop resolving from a test that lives alongside render. The fmath header is also moving from the platform directory to its own fmath directory, so the include path `platform/fmath.hpp` breaks too.

The cleanest fix for the test is to open `morvale::render` itself. Canvas, Rgb, to_rgb8, OUTPUT_GRAIN and the post passes then stay unqualified, as they would in render's own code. Only the cross-module calls get qualified: `platform::splitmix64`, `platform::pool::with_workers` and `seeds::gradient_noise`. I could instead add using-directives at the top to pull everything back in. That would hide exactly the boundaries this reorganisation is meant to make visible, and it risks ambiguity if two modules later export the same name. Writing relative qualifiers like `platform::` from inside `morvale::render` is fine, because lookup walks out to `morvale` and finds the sibling namespace.

The same pattern has to hold elsewhere. The reference test for the post passes needs the same namespace and qualifiers. The row-noise helper header moves into `morvale::render` and now needs `seeds::NoiseDirection`, `seeds::NOISE_DIRECTIONS`, `platform::SPLITMIX_GAMMA` and `platform::LATTICE_Y_MULTIPLIER`. Its include path shortens to `detail/row_noise.hpp`, which probably means render's include directories are being adjusted, and the build files still need a look. Benchmarks that sit outside render qualify `render::Canvas` and friends. The PNG benchmark uses `morvale::art::png_encode` and `morvale::art::PngTexts` and `morvale::platform` for the pool. `fmath::is_finite` already carries a qualifier and keeps working from the new namespace, provided fmath stays nested under `morvale`.

One edge case matters. The paper-texture test hand-computes the expected value by calling gradient_noise directly and comparing bits. It must still call the same function the pass uses, so the qualified `seeds::gradient_noise` has to be the very same symbol, not a wrapper or copy. Otherwise a bit-for-bit comparison could drift. The same goes for the RowNoise equivalence test. The one-worker-versus-eight tests must go through `platform::pool::with_workers` so they still exercise the real pool.

Nothing about the arithmetic, seeds or expected values changes. The tests should keep pinning down exactly what they already do. The paper texture should match its plain formula without a half-pixel offset. Passes and to_rgb8 should be bit-identical across worker counts. RowNoise should equal gradient_noise for finite, large and negative inputs. If they all still compile and pass after the move, the reorganisation altered names only, not behaviour.